The project-file reader flags a downdrag soil layer that the pile never passes through, but the flag's name says it only means "above the pile top". It should name the general condition, a downdrag layer the pile does not stand in, so callers read it correctly.

Today the reader's outcome carries downdragAbovePileTop. The test shows its behaviour at the boundary. With DBGS at 14.0 the sand ends 15 m down, so the pile passes through it and no flag is set. With DBGS at 15.0 the pile starts at the sand's bottom, so none of the pile stands in the layer and the flag is set. The file still loads, the values are not out of range, and NSFFlag[1] and DowndragForce[1] are kept as written. The name ties the flag to one geometry. The condition it really reports is a downdrag layer placed where the pile cannot feel it, so I am renaming the field to misplacedDowndrag and leaving the logic unchanged.

The field is declared in the outcome struct and probably also read by the UI or message code, so every reference has to be renamed together. The test needs to keep pinning both sides of the boundary: 14 m is not flagged and 15 m is. It also needs to confirm that the file is still accepted with the layer's values preserved.